Starting to listen to a WAV file opens it on the caller's thread, which is the window's thread. If the file sits on a stalled network disk, the whole window freezes until the open returns. A named pipe with no writer blocks it for good, and something like /dev/zero is accepted and read forever. I want slow openings never to hold up the caller. Files that clearly cannot be read should still be reported straight away when the input is watched. Pipes and devices should be refused with a message that names the file and says what it is.

Today `AudioListener::listen()` joins any finished thread and then calls `open_()` directly. Only after that does it hand the source to a new thread running `run`. So the whole open, including any blocking `open()` call or header read, happens on whoever called `watch()`. The existing test in this file, `AMissingFileIsRaisedWhenTheInputIsWatched`, relies on exactly that: the missing-file `RunTimeError` comes out of `watch()` itself. It checks that the error is `FileNotFound` and that the description contains the path.

The fix I want is to move the open onto the listening thread. The obvious alternative is to keep opening synchronously with some kind of timeout. That does not work, because a blocked `open()` on a stalled disk cannot be cancelled from the caller. Opening fully asynchronously, with no waiting at all, would lose the immediate report for a missing file or a non-WAV file, and users expect that report at once. So `listen()` starts the thread and waits briefly, up to `OpeningWaitNanoseconds`, on the existing condition for `opening_` to clear. If the open failed in that window, `listen()` throws the failure as before. If the open is still going, `listen()` returns, and a later failure is handed to the watch, which raises it from `nextEdge`. That is why `watch()` keeps creating the `Watch` before calling `listen()`: a late failure then has somewhere to land.

Moving the open does not rescue a FIFO with no writer. Its open blocks forever even on the listening thread, and the destructor could never join that thread. `/dev/zero` opens fine but never ends. So the WAV opening should probably check what lies at the path before reading and refuse anything that is not a regular file. It should raise `PathFileAccessError` with a description such as "a named pipe (FIFO), not a regular file". For a character device, the description also points the user to `device=`. The description format is "WAV file '<path>': <saying>", matching the existing "File not found" wording.

There are edge cases. If the listener is destroyed while an open is still blocked, the thread must not start reading whatever it opens afterwards; I plan a `stopping_` flag for that. A restart after a failure must clear the previous opening failure. A watch that asks for an edge while the audio is still opening must answer at its deadline rather than wait, so a reader can hand back control and Stop can act.

For tests in this file, I add a `SlowOpening` fixture whose opener blocks on a shared future. In the first test, `watch()` has to return while the opener is still blocked, and `nextEdge(0)` has to return nothing at once. After the promise is fulfilled, the first mark rise of the scripted tone must arrive. In the second test, fulfilling the promise with a `FileNotFound` error must make `nextEdge` throw that error.

I also turn the missing-file test into a parameterised `AudioInputRefusedFile` with three cases: the nonexistent path, a FIFO made with `mkfifo` in a `QTemporaryDir`, and `/dev/zero`. Each case pins the error number and the full description, and still requires that nothing was said when the input was chosen. If `mkfifo` fails, the helper returns a bogus path, and the exact description check catches it. These tests need `QFile`, `QTemporaryDir`, `<functional>`, `<future>` and `<sys/stat.h>`.